Sending a cut job to a pseudo-terminal does not behave like sending to a real serial line. The send should go through cleanly when something reads the other end, and Ctrl-C should still end a send that has stalled because nobody reads. A slow but steadily draining line should not be mistaken for a stalled one. Also, when a dry run writes the stream to a file, a failure that only shows up when the file is closed (a full disk, for example) is silently lost today. It must be reported as a failed send.

Today `CCommPort::Open` sets `m_nQueueLimit` from `QueueLimitFor(line->baud)` for every device. `Write` paces itself whenever `m_bTerminal` is true: it asks the driver how much is queued with `TIOCOUTQ` and waits for the queue to drain at the line's pace. A pseudo-terminal is a terminal, so it takes that path. But it has no line rate to pace against and reports no meaningful output queue, so pacing by baud and queue depth is the wrong model for it. I want a pty treated as unpaced. Its slave devices sit on major numbers 136 to 143, which I can read from `st.st_rdev` with `major()` (from `sys/sysmacros.h`). For those I set the limit to 0. `Write` then keys pacing on `m_nQueueLimit > 0` instead of on `m_bTerminal`, so one value decides whether the queue is consulted. I still need to check that a non-terminal, such as a dry-run file, can never reach a positive limit. Otherwise it would now be asked for `TIOCOUTQ` and fail.

The stall detection in the paced branch also needs fixing. After each short poll it counts progress only when the queue has fallen to the limit. A line that drains steadily but slowly can therefore look stalled. I'll lift `queued` to loop scope and count progress whenever the fresh reading, `left`, is below the `queued` value read at the top of that pass. Any drain then resets `lastProgress`.

`Release` returns nothing and ignores what `::close` says. For a regular file written during a dry run, a full disk can surface only at close. I'll make `Release` return a bool: a failing close other than `EINTR` goes through `SetWriteError` and yields false. The fd is still reset to -1 either way, and the lock is still dropped. `ClosePort` then returns `Release(!delivered) && delivered`, so a late write error makes the close report failure. The declaration in the header changes to match.

Tests should cover a real cut through a pty: the exact byte stream arrives and the run reports success with the byte count. They should also cover a pty with no reader, where a SIGINT after the first bytes arrive ends the send as cancelled. While the port is held, a send through the first opener should still get through even though a second open has failed. A close failure is hard to provoke in a test, so that path probably rests on review.